The fuzz harness for the measurement-profile import (LeerPerfilesMedicion) treats any exception as a crash. The import now refuses a document whose profile names a station no axis holds, and it does so with a std::domain_error. The harness should accept that refusal as a valid outcome, as long as no profile has been appended, so fuzzing reports only real contract breaks.

Today the harness calls LeerPerfilesMedicion directly and keeps its result as a const bool. It then checks that no more profiles were appended than the document's "Perfil" elements. Nothing catches exceptions, so a std::domain_error from the import escapes LLVMFuzzerTestOneInput and the fuzzer counts it as a crash. The station checks that now reject out-of-range values, like those in the network code that name the station in words, probably reach the import too. Once they do, any input with a huge station would flag a false crash. Catching every exception would be broader than needed and would also hide unrelated failures. So I catch only std::domain_error, the documented way to refuse.

Accepting the refusal blindly would drop a real property, though. A refused document must leave the output vector untouched. In the handler I abort if perfiles is non-empty and otherwise return 0. The result variable can no longer be const, because it is now assigned inside the try. I also extend the header comment to state this second outcome and add the stdexcept include. Whether the import itself really appends nothing before it throws still needs a look on its side. The fuzzer pins down exactly that: refusal with an empty vector.